Drawing a path with display options distorts it when the path's content changes size, for example with a wider line or new dashes: the result is stretched to an old size. The path should appear at its own size, changed only by the options' scale and turn.

In cmd_drawpath I call brush_display_options with DISPOPT_RESET | DISPOPT_NOSIZE and four numeric arguments of 1 before the trailing 0. I still need to confirm what each one controls, but they probably seed defaults that end up in the transform tags as a target size or scale. In make_layer, the target width and height from layer_transform_of are cleared only when they match the rendered image's dimensions. So once the path's image grows or shrinks, a stale target survives and the layer is rescaled to it.

I'll pass 0 for those four defaults so nothing size-like is seeded. In make_layer I'll clear target_width and target_height unconditionally, so the layer always shows the image at its own size, with only scale and turn applied. That is better than adding yet another equality check, because any later change in content size would hit the same problem. A test should draw a path, widen its line, and check that the layer's size follows the new image while a given scale or turn still applies. I also need to check whether anything else relies on brush_display_options keeping those old defaults.